Several labels in the grid's filter and command bars get clipped with today's fonts. The text before the page-size box, the "Página:" label, the total-records label and the page-size combo's own text all sit in fixed design places that are too narrow, so words and numbers are cut off. These texts should shrink to fit their places, and keep fitting when they change at run time. Separately, the grid's skin loader only reapplies whatever skin was last read in memory. It should read the user's configured skin, as the start-up window does, so grid forms match the rest of the application.

Today `CrearControles` places Label1, CboRegistros, lblPagSelect and LblTotalReg at fixed twip positions with `Poner` and does nothing else. Label1 is given a width of 1230 but CboRegistros begins at 885, so the bold label runs under the combo. lblPagSelect has 570 twips before cboPagSelect, and LblTotalReg has 1335 for a text that grows with the record count. Only the page-count label is protected: the loading code has a local `EscribirAjustado` that keeps the label's width and steps the point size down until the text fits. `CargarSkin` just sets the style sheet from `startup::HojaEstiloSkin(startup::gSkin)`, so it depends on whatever happened to be loaded before and never rereads the user's setting.

For the texts I want to use that same shrink-the-font idea everywhere rather than widen the design places. Widening would shift the whole hand-laid bar and would still break with a different font. So `EscribirAjustado` leaves its anonymous namespace and goes into a shared header, `grid/ajuste_texto.h`. Beside it I add a variant that fits a text into an explicit width, for Label1, whose real room is the 885 twips up to the combo and not its own geometry, and a hook for the editable CboRegistros that refits the typed text into its line edit. LblTotalReg is written once at creation and again in `AsignarOrdinal`, where the new count must go through the fitting path too, or the first real total would clip again. The shrink has a floor, so very long texts can still overflow, but the usual texts fit well above it.

For the skin, the simplest right answer is to call `startup::CargarSkin`, the loader the start-up window uses, which reads the skin for this user and database. I will check that it tolerates a null form, as the old guard did.

Tests should load enough rows that "Total Reg:" shows a five-digit count, set a page size of 4000, and check that each of these texts measures no wider than its place in its current font. That covers Label1 up to the combo, lblPagSelect up to cboPagSelect, LblTotalReg and lblPaginas in their own widths, and the combo text in its line edit. A second test writes an INI in a temporary directory with `Styles=2` under the user's skin section, resets `gSkin` to 0, calls `CargarSkin`, and expects `gSkin` to be 2 and the form's style sheet to match skin 2.